The bonus-firing routine has become one long switch with every bonus's effect written inline, including the bomb area, ink recolouring, rocket column and lightning strikes. It is hard to read, hard to change one bonus without scrolling through the rest, and it hides its tuning numbers. Examples are the 156 and 52 pixel reaches, the 5 and 10 lightning targets, the 9.0 bottom edge, and an 8 that is really the colour limit. I want each bonus effect readable on its own, and those numbers named. Gameplay must behave exactly as it does now.

Today fireBonuses clears the visited marks and walks the bonus balls. For each one it explodes the ball, plays its sound, then switches on the kind. Bomb destroys every unvisited plain ball closer than bonusRadius(), nearest first through delayFor(d), and scores kBombPoints for each. Ink asks for the next colour and recolours plain, non-bonus balls in the radius. Rocket destroys the column within rocketHalfWidth() of the ball, with delays counted up from 9.0. Both lightning kinds shuffle candidate balls with vmRand and strike 5 or 10 of them. A local lambda scoreBonus prefers scoring.scoreBonus and falls back to fieldHooks().scoreBonus.

Nothing is broken. The problem is that the logic is crowded and full of bare numbers. Ink checks c >= 8 when the meaning is the colour count. kMaxColours is probably what expresses that, but I want to confirm it is 8 before I use it, or the behaviour shifts. The 156.0 and 52.0 inside bonusRadius and rocketHalfWidth are pixel reaches for a standard ball, scaled by level::ballSizeFactor(). They deserve names next to the other tuning constants at the top of the file.

I'll move each case into its own file-local function in an anonymous namespace: bombArea, inkArea, rocketColumn and lightningStrikes. The lambda becomes a free function, scoreBonus, that takes the BonusScoring. I could keep the lambda and pass it in, but a plain function is simpler and only bomb needs it. Degauss stays inline because it is two lines. Lightning and mega lightning differ only in target count and which strike function they call, so one function with a mega flag covers both. That keeps the shuffle identical, which matters because vmRand consumption order must not change or replays and seeded tests would diverge. Each helper takes px, and py where it needs it, rather than the bonus ball, since that is all the bodies use.

The edge cases to preserve exactly:
- Bomb has no kBonusBall exclusion. Ink and rocket do. I keep that asymmetry as is.
- Ink returns early when the colour is out of range. In a helper, the former break becomes a return, with the same effect.
- The rocket's std::max(0, …) clamp stays.
- Lightning's std::min of the target count against candidates stays.
- Bomb and rocket mark visited. Ink and lightning do not.
- bonusRadius() used to be computed once per bonus before the switch and is now computed inside each helper. It is a pure function of the level's size factor, so that is fine.
- The default branch still does nothing, because fireballs act through their own sequence.

Nothing outside this file should need to change. The helpers are internal, and fireBonuses keeps its signature. The loop-invariance comment still holds because no helper inserts into or erases from f.objects.

For tests, the existing bonus tests should pass untouched. What they need to pin down:
- A bomb removes exactly the plain balls inside the radius and scores 50 per ball through the scoring callback, or through the field hook when the callback is absent.
- Ink does nothing when nextColour returns -1 or a value at or past the colour limit.
- The rocket clears only balls within the half width.
- Lightning strikes min(5, candidates) balls, mega strikes min(10, candidates), and with a fixed seed the same balls are chosen as before.